Import Channels gets slow on large lists, because its preview and its import keep working over the whole list. On a list with room for only one more D_TP row, it also goes wrong: two new services on different transponders should keep two separate transponders, and the counts should then say the import does not fit. A new satellite is also named only by its orbital position. It should take the name of the file's group of the service (a VDR ":@N Name" line), else the service's provider, and only then the position.

Today `PreviewBuilder` copies the whole token array into `working_` when it is built. Each new satellite is added to that copy through `newSatelliteFor` and `addSatelliteRow`, with the position text as its name. `resolveTransponders` then runs `previewImport` over the whole list for each satellite. It copies the whole list into `simulated`, adds the missing transponders there, and previews again so that tunings sharing a D_TP Index count as one transponder. `addTransponders` also previews and adds against the full `tokens`, once per bouquet. That means full-list copies and full scans for every satellite, most of which only read two small parts of the list: the satellite's [SATELLITE] rows and its own D_TP rows.

This also explains the nearly-full case, probably. The simulated addition runs on the whole list, so it hits the D_TP row limit after the first new row. The second tuning then never gets its own Index, and the preview groups the two services wrongly. Capacity is a question for the counts (`overCapacity`, `transpondersLeft`). It should not decide how the preview groups tunings.

My plan is to build a small list for each satellite instead. It holds just its [SATELLITE] rows and its D_TP rows, wrapped in the two sections' markers. A helper that maps each satellite Index to the first cells of its D_TP rows lets me build that list cheaply. `previewImport` of a satellite reads only those rows, so the preview stays the same. The numbering the simulation gives is only used to group rows, so it need not match the real list.

In `addTransponders` the numbering does matter. I add to the small list a placeholder D_TP row that carries the list's largest D_TP Index and satellite Index -1. The new rows then get numbered as they would in the whole list. Everything after the placeholder is then spliced into the real list at the end of its D_TP section, in the order added. The final check previews the small list, which now holds the new rows. If the list has no D_TP section, I return an error naming the start marker. Because the small list never nears the limit, I still need to look at whether `addImportedTransponders` was the only thing refusing an import over capacity, or whether the counts already stop it.

The builder should keep a reference to the tokens and copy them only when a first new satellite appears, so lists without new positions pay nothing. A flag can remember that no Index was free. Once none is free, none will be, so later rows of new positions skip the search and report the same reason. The name uses `record.group`, then `record.provider`, then the position. The VDR reader has to record the group: a ":@201" line gives only a number, while ":@100 Hispasat 30W" gives the name. The reason text should keep the position.

The tests should fill a list up to one D_TP row short of the maximum and preview two services on new transponders. They should check that the two rows have different transponders, that two transponders are counted with one left, and that `overCapacity` is set. They should also check that a new satellite is named after its group ("Hispasat 30W"), and that without a group it takes the provider name, cut to the list's length ("Nilesat Provi").